The address-gateway test sources no longer match the project's formatting style. Some calls are broken across lines even though they fit on one. Other spots have include order, comment alignment or wrapping that the formatter would lay out differently. Every file should come out clean under the project's formatter, so style noise stops showing up in unrelated edits and a format check can be relied on. Test behaviour must not change.

In the end-to-end address test, two assertions are wrapped by hand. One is the EXPECT_EQ that checks that address_1 plus address_3 give "status=OK&kemu5_1=10409". The other is the EXPECT_NE that looks for the address_db_version/sandbox_mode/internet_online/obt_online fragment in the query_qgx_info reply. Each is split after the first argument although the whole call fits within the column limit. That is probably why the formatter wants them joined. The sibling files drift in the same way: an include out of order, trailing comments padded too wide, short bodies and case labels spread over several lines, and long calls that need rewrapping. So I am running the formatter across the test and benchmark sources rather than hand-fixing this one file. Doing it by hand would only drift again.

Nothing here may change meaning. The expected strings, the streamed cmd and info diagnostics, and the order of assertions stay exactly as they are. Where the formatter splits a long Chinese string literal, the pieces must join back to identical text. The proof is that the suite passes with the same results and a format check reports no differences.